Quilla's oscillating-rings attack is only loosely tested. The current test checks that each shot starts roughly five pixels from a point 32 left of and 16 above her. It also checks the swing value on the first two frames. Nothing pins down the exact ringSwing and ringAngle she carries from frame to frame. Nothing checks each shot's exact position or velocity. Because both values are running sums, a single rounding difference in a sine or cosine product would drift for the rest of the card and go unnoticed. I want the attack checked bit-exactly, frame by frame, on every difficulty.

Today the QuillaOscillatingRings test sets up the boss with ringAngle 0.5, sets phaseTimer, and calls AttackOscillatingRings once. It then compares graphics and patterns against a table. Positions are only checked with EXPECT_NEAR on the distance from (168, 84), to within 1e-4. For t ≤ 2 it checks that ringAngle stays at 0.5 and that ringSwing equals the per-difficulty value. Nothing looks at the swing or the angle after that, and the velocities are never checked at all.

This matters because the pattern is a running accumulation. From t = 3 on, ringSwing gains sin(π·0.005·t)·(0.001·0.25/π)/0.005, and ringAngle gains A·π·cos(π·ringSwing). A one-ulp difference in either step persists and compounds. One such case is rounding the sine to float before multiplying, instead of rounding the product once. A tolerance on the shot radius would never catch that. I'd rather state the rule exactly: the sine and cosine are evaluated in double, and the product is rounded once to float. The project's common/exact.h header provides ProductOnce for this, as other tests do with ProductOnce and SumOnce.

I'll write a small reference model, QuillaRing. It holds swing and angle and has a Step(d, t) method. For t ≤ 2 it just sets swing from the per-difficulty table. Otherwise it applies both increments, using ProductOnce for the sine and cosine terms. The per-difficulty turn amplitudes live beside the swing table. A helper, ExpectQuillaRing, computes each shot's angle as ringAngle + 6.28318·i/n, with n the number of shots. It then checks x, y, vx and vy exactly against x − 32 + 5·sin φ, y − 16 + 5·cos φ, and the per-difficulty speed times sin and cos, each as a once-rounded product. I'm deliberately not modelling the shots with a tolerance. The point is to pin the exact arithmetic the game does.

The existing table test now seeds the model from boss->ringSwing and 0.5 and steps it alongside the boss. It asserts swing and angle equality, keeps the t ≤ 2 check that the angle is untouched, and runs the shot helper. The old hypot check goes away, since the exact checks subsume it. Each case also has to delete the boss pool, because one boss is created per case.

A single call can't show the running-sum nature, so I'll add a second test. For each difficulty, it starts from ringSwing 0.01 and ringAngle 0.5 and steps t from 1 to 400. After every frame it asserts swing and angle with ASSERT_EQ, so the first divergence stops the test at the frame it happens, with t traced. It checks the shots every frame and clears the shot pool between frames. Four hundred frames should be enough to reach frames where rounding the sine or cosine on its own would split from the sums on each level. I haven't confirmed that per difficulty, and it's worth checking once the test runs.

One edge case: the model's first two frames must overwrite swing rather than add to it. That is why the long test's initial 0.01 is quickly replaced by the table value. Float literals such as 3.14159f and the 0.001f·0.25f/π constant have to be written the same way the attack writes them, or the comparison will fail for reasons unrelated to rounding order.